A failed encoder open tells the user too little, and a working encoder says too much. When an encoder such as libx264 refuses its settings (an odd frame size like 321x241, for example), the task's failure reason is only the generic "maybe incorrect parameters" text. The library's own explanation is lost whenever the log is quiet, as it is in a preset run. Meanwhile, at the information level, an encoder fills the log with dozens of lines about its setup and its closing statistics.

Wanted: an encoder's information lines appear only at the verbose level, while its warnings and errors keep their levels. A task's failure reason should also end with the library's last error line, for example "libx264: width not divisible by 2 (321x241)".

Today a line from the libraries goes through LibraryLog. Its level is mapped by LibraryToLogLevel, it gets the context prefix, and it is delivered at that mapped level. Nothing else about the line is considered. An encoder's setup report and its statistics on close are logged at AV_LOG_INFO, so they arrive as llInfo just like useful messages. And once a line falls below the current level it is gone, so there is nothing left to attach to a failure message afterwards.

For the noise, I want to decide by what kind of context is speaking, not by class name. Filtering on "libx264" would miss every other encoder. Raising the default threshold would hide information from decoders and demuxers too. AVClass carries a category. A codec context reports it through get_category, because the same class serves both decoders and encoders. An encoder's private class sets the static category field instead. So the check uses get_category when it is present and falls back to category otherwise. Only llInfo is demoted, to llVerbose; warnings and errors from an encoder keep their levels. A null context, or a class with no encoder category, leaves the level unchanged.

For the reason, I keep the last error line per thread, in a thread_local string. Encoders run on worker threads, and a single global slot would let one task's error leak into another task's message. Fatal and panic lines also count, but warnings must not replace a stored error. The stored text gets trailing line feeds, carriage returns and spaces trimmed. It is converted from Latin-1 to UTF-8 like other library text, and it is prefixed with the item name of the context, so it reads "libx264: ...". An empty text after trimming leaves the previous value alone. The line has to be remembered whatever the log level is, since the whole point is the quiet case. The record should probably happen in LibraryLog before any level filtering, and I still need to confirm where that filter sits. A way to clear the slot is needed as well, so a stale error does not get appended to the next, unrelated failure.

Beyond the logger, the code that builds the "Error while opening encoder" message has to clear the slot before opening and append the stored line when the open fails. Exactly where that message is built still needs a look. The header needs declarations for reading and clearing the last error, since the tests call them.

The tests should pin down the following. Information from an encoder context, reached through get_category, arrives at llVerbose. So does information from a class whose static category is encoder. Warnings and errors from an encoder stay at llWarning and llError. Information from a decoder, from a plain dummy context and from a null context stays at llInfo. Each case should produce exactly one delivered line, so that a demoted line is still visible. For the error slot, the tests check the following. A formatted error line is kept with its prefix, "dummy: width not divisible by 2 (321x241)". A later warning does not replace it. Another thread sees an empty string. A fatal line with no context replaces it with just "worse". Clearing empties it. An end-to-end conversion test with libx264 at 321x241 and a quiet log should show the full reason in the terminate notice.

While I am in this test file, I will also reflow a few lines to the project's formatter: the one-line DummyName, the case tables and a long EXPECT_EQ.